Very large requested 3D view sizes are not reliably refused: for sizes near the LONG limit, the check that a 32-bit picture stays within 2 GB can overflow and may let the size through. Every such size should be refused cleanly, with nothing allocated and a memory error reported.

View3DPictureFits tests width * height * 4 against 2^31 in int64. The width comes from View3DPictureWidth, which rounds the requested LONG up to a multiple of 32. At 0x7FFFFFFF that gives 2^31, and multiplying it by a height of the same order and by 4 is signed overflow. The result can wrap, so an absurd size may pass and lead to an allocation or index arithmetic far beyond anything real. A rounded width of 2^31 also does not fit in an int, which later code probably assumes.

I want to keep the same bound but never multiply. Since width * height * 4 <= 2^31 holds exactly when width <= floor(2^29 / height) for positive integers, I divide a constant by height, which is at least 1 by then. I also reject widths above 0x7FFFFFFF so the int-range promise is stated outright. Tests should open Mtr3D and call Mtl3D SetDrawSize at 0x7FFFFFFF and 0x40000000 per side. Each should leave Width, HalfWidth and Levels empty and report MAPERR_MEMORY.